Parallel loops over image rows and pixels each call the threading library directly, so how that work is scheduled cannot be set in one place. The camera bitmap fill and the other image loops should all go through one shared project-wide entry point, with the same results.

Right now ForEachRow builds a tbb::blocked_range over 0..height and hands it to tbb::parallel_for. Each chunk of rows gets its own scratch buffer of width × 3 floats, and every row in the chunk is passed to the callback. The camera render loop and the display-pixel conversion use the same pattern on their own. Any change to scheduling, such as a serial fallback or limiting threads, would mean editing every call site. I want all three to call a single runtime helper that takes begin, end and the body.

I keep the body's signature as a blocked_range, so the per-chunk buffer and the row iteration stay exactly as they are. The helper probably deduces the index type from both bounds, so I write the start as Int32{0} (or size_t{0}) to match height or count. A bare 0 would not match size_t and could fail to deduce. The direct tbb includes can go from these files. A test should check that rendered and converted images stay pixel-identical. It should also cover zero height and a single row.